Today a client that connects to the line-based server and then goes quiet keeps its slot for good. Once the server is full, new clients are refused even when every existing connection is doing nothing. Idle connections should be dropped after a timeout that can be configured, with zero meaning never. When the server is full, an idle client should give way to a new arrival.

Right now acceptClients stops accepting once m_clients.size() reaches kMaxClients. prepare also clears POLLIN on the listener at that point. A client's slot is only freed when the client fails or the peer reaches eof and has nothing left to send. So a set of quiet clients can fill the server for good. I'll track lastActive per client and update it whenever a byte is read or sent. lastInput isn't enough, because output counts as activity too. A client counts as idle unless the session holds a scheduled reply that isn't due yet. A delayed reply is still work, even though no bytes are moving. prepare closes clients that have been idle past m_idleTimeout and moves wake forward so the deadline gets noticed.

A timeout alone still leaves a full server waiting. So on accept, if liveClients() is at the limit, I evict the client that has been idle longest. I count live clients, not vector size, because dead entries linger until the next sweep. The listener keeps POLLIN whenever an idle client could be evicted. If none can, the new socket is closed. Tests should cover these cases: eviction when the server is full, refusal when every client is busy, the timeout firing, and zero disabling it. The same treatment probably applies to the VXI-11 server and the portmapper.